In the HttpClientTest case shouldServeSeveralThreadsAtOnceEachOnItsOwnConnection, the loop that tallies requests per remote port is squeezed onto one long line. It reads badly and sits past the line length the surrounding code keeps to. It should be reformatted for readability, with the test's behaviour unchanged.

The test starts kThreads threads and joins them. It then checks that every thread saw zero failures and counts the requests in m_server->Requests(), keyed by each Seen's nRemotePort in a std::map. After that it expects exactly kThreads distinct ports, each carrying kRequests requests. Right now the range-for over Requests() and the increment of perConnection sit on one line. With the fully qualified TestHttpsServer::Seen type, that line runs long and is hard to scan. This is purely a layout problem. The counting logic is correct, so no behaviour should change.

I will move the increment onto its own indented line under the for header and leave the braces out, which keeps the rest of the test untouched. The final check loop over perConnection is short enough to stay on one line, so I am leaving it as it is. Nothing else depends on this, and the test still needs to pass as before with the same assertions.